The reference host answers the module's table queries and checks from a single hard-coded row (the ADMMB program entry), and its lookups are only reported on standard output. It should read a real demo company database shipped beside the message catalogue and show real lookup and date windows. That way modules can be exercised against believable data and interactive pickers. Headless runs must keep working.

Today qzhost fills THostOptions with just the catalogue path under ../share/qz/ and hands it to CreateHostApplication. The validator service answers QueryData and CheckValue with one canned ADMMB/"01" row and false for everything else. The services in HostServices are moving to a company database that opens lazily on first use and to host-side lookup and date windows. The host's main therefore has to say where that database lives. I set options.companyDb from CompanyDbLocation on the same share directory as the catalogue, so both data files resolve the same way relative to the executable. The header already lets an empty string fall back to that default, but being explicit in the reference host is clearer.

The host now owns windows of its own, so the display has to be installed in the host process. InstallDisplay has to run after QZ_DISPLAY is decided, so headless mode also covers the host's windows. It also has to run before QZ_HEADLESS_PRESS, QZ_LOG_DIALOGS and the script and screenshot settings are applied, because those belong to the module's window. If the host's lookup or date window picked up the press list or the script, it would consume the module's presses. This ordering is probably what a test should pin. A headless scripted run should drive the module exactly as before, and a query against the shipped database should return real rows. Unknown tables should raise.